A commit whose file group is huge (hundreds of thousands of files, or very long names) can write a journal larger than the reader accepts. The reader then treats that journal as junk and ignores it, so the group cannot be taken back after a crash. The commit should instead refuse, before anything is put in place, whenever its journal would be too large to read.

Today readJournal declares its own local limit of 1 << 24 bytes and refuses any file whose st_size is larger, without even reading it. writeJournal never checks that limit: it formats the steps and writes them however long the text is. A big enough group therefore yields a journal the commit believes stands, while the reader treats it as junk. I move the bound into the header as MaxJournalBytes, defined from MaxReadFileBytes so that every reader shares one value. The local constant in readJournal goes away and its comment changes with it.

In writeJournal I format the text once. If its size exceeds the bound, I return failAt(journal_, EFBIG, Step::Journal) before a SafeFileWriter is created, so nothing is written. The same text then goes to write, and formatJournal runs only once. Text of exactly MaxJournalBytes is still written, which matches the reader's strict greater-than test. Because the journal is written before any file is put in place, refusing here leaves the target files untouched. Tests should check three things. A group whose journal would exceed the bound fails with EFBIG. No journal or target file changes in that case. A journal at exactly the bound is written and reads back.